Several test fixtures shrink every timing at once with a blanket time scale, so command time-outs get short. On a loaded machine a reply that does come can then be counted as a time-out, and tests work around this by restoring full times. The tests should use the real timings and shorten only the waits they actually sit through, so that their results do not depend on machine load.

The SysCfgFaults fixture holds a ScopedTimeScale of 0.02, which shrinks every command time-out. SendWritesTheSectionAsBody then has to set the scale back to 1.0, because its sends are all answered and a shortened time-out would turn a slow answer into a failure. The same pattern appears in CommandChannel, the login and session-switch tests, and the audio and discovery fixtures. The blanket scale is the cause: it shortens waits that should never run out together with the ones a test really waits through.

I am dropping the scale from SysCfgFaults so it becomes a plain SimFixture. The full-times override in SendWritesTheSectionAsBody is then dead, so it goes too. Elsewhere, a test that does wait out a silence gets its own short value: an explicit receive time-out, or a ScopedTiming on that one wait. This is better than tuning the scale again. The other SysCfgFaults tests still need a look, in case any of them sits through a wait that nothing answers. With full times such a test would probably only run slower, not fail.